The camera simulator only implements the core device, media, events, imaging and PTZ services. Clients that probe for recording, replay, search, analytics, thermal, receiver, provisioning, Media2 or the access-control and door-control services get nothing back. The simulator should answer those services with correctly qualified XML so that clients can be tested against them.

The `Ns` enum is the simulator's list of XML namespaces. It currently ends with the simulator's own state namespace and the XOP/xmime entries used for MTOM attachments, then `NS_COUNT`. The new services each need their own prefix so that elements can be built the same way `NS_TDS` and `NS_TT` are used in device capabilities. I am adding one entry per service: recording, replay, search, analytics, thermal, receiver, provisioning, Media 2, access control, door control, credential, access rules and schedule. I am also adding a shared `NS_PT` for the types the access-control family has in common. Placing them before `NS_COUNT` keeps `NS_COUNT` correct for any tables sized by it.

The table that maps each enum value to its URI and prefix probably needs a matching row for every new entry in the same order. It still needs a look, because a misaligned row would silently mislabel elements. A test should serialize one element per new namespace and check that the prefix and URI pair is declared. It should also confirm that GetCapabilities with "Analytics" now succeeds and no longer returns NoSuchService.